When I select some text in the message body and type over it, undo does not put the original text back in one step. Typing over a selection should be a single undoable edit, so that one undo restores exactly what was there before.

The form test already types into the body and checks that the text and the counter field 1014 update at once. Typing over a selection takes two steps: the selected text is deleted, then the new character is inserted. My guess is that the body's undo records these as separate actions, or keeps only the insertion. Then one UndoEdit leaves the deleted text missing or stops halfway. I still need to look at how the body records undo steps when a replacement happens, and make the delete and the insert count as one grouped edit. Grouping them at the point where the replacement happens seems better than having undo try to merge steps afterwards.

The test should select characters 1 to 3 of "abcd", type "x", and check that the body reads "axd". It should then check that CanUndoEdit is true and that a single UndoEdit brings back "abcd".